The set-up page interface describes an older contract: its comment says the flag only hides the cancel button and that completion is polled during state-display refreshes. The comments and the completion query's signature should say what the main window actually relies on, so implementers of these pages know what to provide.

Today IConfigWizard says Start receives a first-set-up flag whose meaning is "hide the cancel button", and that IsFinished is asked whenever the state display refreshes. That ties the interface to one page's UI detail and to one call site. What the main window actually does is show one page alone (storage path, audio, login, connection) until the page reports it is done. So I am rewording the header comment around that, and giving each method its own note. Start is called each time the page becomes the current step. Its flag, renamed to firstRun, means the service itself asked for the step because nothing is configured yet.

IsFinished only reports state, so I am making it const. This breaks every implementer's override, because a non-const override no longer matches the pure virtual and those classes are left abstract. Each page class therefore needs its signature updated. Any page that changes members inside IsFinished needs reworking, so I still have to check the implementations. Nothing about runtime behaviour changes, so the real check is that every page class still compiles and is not left abstract.